When a marker check finds that a box's marker is missing or appears more than once in the code, the canvas gives no sign of it. Each such box should carry a visible mark, so that broken or ambiguous references stand out without opening each box one by one.

Right now drawCanvas builds the draw list from the model, the interaction overlay, the viewport, the appearance config and the measurer. None of these carries the result of a marker check, so the boxes cannot show one. The check's states live outside the model: a window keeps the last ones until the next check ends. So I pass them in as an optional const MarkerStates pointer that defaults to nullptr. Existing callers and tests keep compiling and drawing as they do today, and "no check yet" becomes simply no states. I can't fold the states into StepsModel, because they are transient and would muddy it.

The mark goes right after each box's own drawing, so a selected box's mark also lies above unselected boxes. The mark reaches past its box, so it needs culling by its own extent and not by the box's rect. Only states other than found get a mark.

Tests should pin down four things. With no states, the draw list is unchanged. A box found exactly once gets no mark. A missing box and a duplicated box each get one. A mark that sticks out into the dirty rect is still drawn. The canvas widget also needs to keep the pointer and hand it over when it paints.